A page's text fields and text areas are drawn in two halves. The layout paints the text, and the field's view paints only the caret, at positions it guesses from the default style sheet's metrics. So the caret drifts from the text when a line in a text area wraps, after a return, or when a long address overflows a one-line field. Styled fonts and colours are ignored too. The field should draw its own text and caret together, in the font and colour the page's styles give it, and typing should never change the control's box.

Today the view over a page's field only draws a caret. It places that caret with constants copied from the layout's default style sheet: a 15px font, a 1.3 line height, and fixed insets. It measures the caret against whatever line text it is handed, while the layout draws the text itself. These are two independent line layouts. Wrapping, scrolling past the box's edge, and any author font or colour break the match. The fix that fits is to let the platform's own text input, which already stands over the box, draw the text, placeholder and caret from one line layout. A one-line field scrolls sideways, a text area wraps and scrolls down, and the layout keeps painting only the box and the values of other controls. Refining the caret guesses would keep the mismatch for any styled page.

The view then needs the field's font and colour. So I expose a way to style it from the layout's computed look for the item, which gives nothing for an item that is not laid out. The page code calls it when it places form views. Non-field controls draw no text and simply ignore the style. The header needs the Color and TextRun includes for the new signature. Tests should find the caret's pixels in the window. It should sit after a wrapped line, after a return and a character, and at the visible end of an over-long address.